The torch window's accepted values and the acceptance result still use French member names beside English ones. The flame tab's values sit under `Flamme` while the plasma tab's sit under `Plasma`. The exit captions come back as `legendes`. Other mixed names are around too, such as the rig's `reglages` record and the solver's `OngletTorche`. These should read in English and be consistent, so that callers, tests and the flame diagnostic tool name things the same way. Behaviour must not change.

Today `acceptFlame` reads everything from `values.Flamme`: the fuel lookup in `kFuels`, the checks in `jet::checkFlameInputs`, the spray distance `Fdistance / 100.0`, the oxidant text and the final `jet::SortieBruleurFlamme` call. `AcceptationConfig` stores the captions in `result.legendes`. The names are a mix. `Plasma` has English fields like `Efficiency`, while `Flamme` and `legendes` do not. Nothing is broken, but every caller has to remember which half is French.

I am renaming the members themselves, `Flamme` to `Flame` and `legendes` to `captions`, and updating every use. A forwarding alias or accessor would keep both spellings alive, which defeats the point. The inner field names (`Carburant`, `Comburant`, `Fdistance`, `Bruleur` and so on) stay as they are this round. Renaming them too would widen the change into the record types the solver reads. The member declarations themselves live in the header, which is probably in the same change.

Every reader has to follow, because these are plain struct members and the compiler will flag any I miss. That covers the rig helpers (`defaultPlasmaWindow`, `applyDefaultFlameNozzle`, `setUpJet`), the torch window test that reads `.captions`, and the flame command-line tool that fills `w.Flame` from its arguments. Related renames go alongside: `reglages` becomes `torchSettings` in `JetRig`, `OngletTorche` becomes `torchTab`, `Resultats` becomes `results`, and `Entrees` becomes `Inputs`. No new test is needed. The existing acceptance tests, which compare the captions and check the window's values, should still pass unchanged apart from the names.